The main window and its dialogs still carry widget, handler and timer names in old Dutch, VB-style form, such as CmdVolgende, SSTab1/SSTab2, Form_Load and TmrAfhandel_Timer. Code that drives the window, like the screenshot tool, the tests and the window itself, is hard to read and maintain for anyone who does not know those names. Replace them with plain English names that say what each thing is, without changing behaviour.

This file is a screenshot tool. It builds the window and calls window.Form_Load with the joined program arguments. After a delay it sets the main and settings tabs through widgets.SSTab1 and SSTab2. When a guide is wanted, it clicks guide->Widgets().CmdVolgende once for each page before shot.page, before the picture is taken. These are the old Dutch names. The rename is happening across the whole project: MainWindow now has StartUp, the widgets struct has mainTabs and settingsTabs, and the guide has nextButton. So this file has to follow those names or it stops compiling. I rename at each call site rather than keep aliases to the old names, because aliases would leave two vocabularies in use.

The behaviour must stay the same. The same tab indices are set in the same order, settings first and then main. The page loop bound is the same, starting at 1 and running while below shot.page. StartUp still comes before show and StartTimers. The tests already use the new names, and they are probably the real check that nothing changed. For this tool, building it and taking a screenshot of a later guide page is enough to confirm the next button is still found.